Some damaged .xls files pass our compound-document check and then crash the spreadsheet import. Fuzzing produced one where the workbook stream holds the shared string table twice and its last record runs past the end of the stream. The BIFF library copies past its buffer on files like this. Such files should be refused up front with a clear message, as other malformed compound documents already are: the workbook's records run past their stream, or repeat. Add a regression case built from the fuzzed file.

CheckCompoundFile already checks the header, the FAT and mini-FAT chains, the directory tree, and that each stream's chain is long enough for its size. For the Workbook or Book entry, though, it only sets a flag. It never looks inside that stream, so a record whose length runs past the stream's end, or a second string table (0x00FC), reaches the BIFF library unchecked. The loop already has each entry's `links`, `size` and type. I can keep these for the book entry: the sector list, the byte size, and whether it lives in the mini stream. I take the mini stream to hold streams that are not the root (type 5) and are under 4096 bytes, the same test the loop uses to pick which chain to walk.

Once the existing chain checks pass, I rebuild the book's bytes. For a regular stream I join its sectors of size `ss`. For a mini stream I first walk the root's FAT chain from offset 116 to build the mini stream, then take 64-byte pieces. Then I cut the result to the declared size. Walking the records is simple. Each one has a 16-bit type and a 16-bit length. I refuse the file if a length is over 8224, if a record ends past the stream, or if a second 0x00FC appears. A zero type with zero length counts as trailing padding and ends the walk, so files padded with zeros are still accepted. I validate here rather than patch the library, because this function is already the single gate for malformed input, and it reports through `fail` with a Msg string.

This needs a new message, CfbRecords, in the messages file. The malformed-documents test gets the fuzzed fixture, which should be refused. The good fixture must still pass, which shows the walk accepts real workbooks, including their padding.